Two problems with `set --copy-to` and backups. First, when two symlinks (or any two names) point at the same photo, the tool writes that photo twice in one run and tries to back it up twice. It should write the photo once, back it up once under the first name, and report the second name as the same photo. Second, a backup that differs only because the photo was tagged before should not block a corrected second pass. Only a backup that really is another photo should be refused, and the message should say so.

Right now the backup check refuses whenever the file already in the copy folder differs byte for byte from the photo. The error reads "is already there and differs from it; a backup is never replaced". That rule blocks a legitimate second pass, such as fixing a time zone: after the first pass the photo carries GPS tags, so it no longer matches its original backup, and the write fails with BackupExists. What I need is to tell an earlier version of the same photo apart from a different photo that happens to have the same name. The capture time (DateTimeOriginal) and the camera model look like the obvious identity to compare. The refusal message changes to "is already there and is another photo". I'll update the existing CLI test and the PutFileLongLat test to match, and add cases for another capture time and another camera.

The second fix is for one photo reached under several names in a single run. The batch should resolve the names to one underlying file and write it only once. The later tickets get a new SamePhotoTwice code. In the PhotoBatch test, the third ticket now fails with that code, and ab keeps the value from the first write. The CLI test should pin down several things. Two symlinks named on the command line give exit status 1, one success line, an error mentioning "two.jpg (the same photo as", and exactly one backup, one.jpg, holding the original bytes.

Relaxing the backup rule also makes reruns work after a kill. A half-finished run may already have copied a backup, so the next run has to accept it. I want a kill-and-rerun test with a copy folder to check that the rerun exits 0, leaves exactly one whole backup per photo, and leaves nothing stray behind. I also want the strace kill-point range widened, since the backup step adds file system calls.